The MIDI Control Settings dialog and the monitor page each build the control grid's creation record on their own. Each converts dialog-unit widths and the 12-unit row height, then places the grid over a placeholder control. The two copies have already drifted apart: neither bounds the title or class-name copy, and the monitor page drops text colour and minimum. I want one shared way for dialogs to describe their grid columns and get the grid created.

Today KzMIDIConfigDlg::OnInitDialog and the monitor page's StripGridRecord together with its OnInitDialog each do the same steps. They allocate KzControlGridRecordSize bytes, map 12 vertical dialog units to get the row height, and std::copy each title and class name straight into col.header and col.className with no length check. They map each width with MapDialogRect. Then they read the placeholder's window rect, convert it to client coordinates, and call CreateWindowExW with a height of one title band, plus the rows, plus 2 pixels. The MIDI dialog passes `record` and then sets GWLP_ID itself. The monitor copy has its own Spec struct with no text colour or minimum fields.

I'll put both halves next to the grid class and keep them as two functions, because each caller's column table stays a constexpr array. The column type gets default-zero colour, minimum and maximum so the monitor's short rows still compile. Copies stop at 255 characters for header and 127 for className, which probably leaves the terminating zero in place if those buffers are 256 and 128 wide. That needs a check against the struct. A test should confirm the row height, the mapped widths, that a long title is cut off with its terminator intact, and that the grid's size and control id are correct.